Stored plotter configuration files can only be checked by reading them from disk, so their JSON handling cannot be tested against hostile text directly. Damaged-file errors give a byte offset, which is less useful than a place a person can find. The configuration reader should take text already in memory. It should report the line and column of bad JSON, or the member at fault, the same way the other JSON readers do.

Today ZT_Stored_Plotter_Configuration has only load, which takes a Windows path and reads the file itself. Its errors are ZT_Error 105 for a file that cannot be read or written and 106 for damaged contents, and the detail names a byte offset or member. The plot-description reader and the model loader are moving to string_view text entry points, and they already report line-and-column places. The shared hostile-text tests (numbers beyond a double, NUL bytes, text cut short, nesting 100000 deep) want every JSON reader to be fed text directly. So I am adding a static parse(std::string_view, const ZT_String& path) beside load. The path is kept only to name the file in errors. I am keeping load rather than replacing it, because callers such as stored_configuration pass a path. Load should probably just read the file and hand the text to parse.

The comment needs to say what counts as damaged: text that is no JSON, an unknown member, a member given twice, or a value of the wrong kind or out of range. It also needs to say that the place is now a line and column rather than a byte offset. The implementation still has to be checked for how it turns a parser position into a line and column. Tests should pin code 106, the place, and the path for each hostile text, and code 105 for a missing file.